The Product Info dialog does its radio-type work inside the GUI. It builds the type list from Type1, Type2 … in Program.ini, stopping at the first gap. It splits the matching Field<n> entry on '|' for the band list. On OK it writes the type, band index and encoded band record into the document image, remembers the choice in the settings store, and builds the main-window caption. None of this can be tested without Qt, and the lookup of the "Setup/AppName" settings key is copied into several dialogs.

I want this behaviour in the core layer, unchanged, where plain unit tests can pin it down.

Today `OnInitDialog` loops from 1 to `kMaxTypes` (19), reads `TypeN` from the Setup section and breaks at the first empty one. So with Type1, Type2 and Type4 present, only two types appear. `OnSelChangeType` reads `Field<index+1>` and splits it on '|'. With nothing selected the index is -1, which means Field0. That entry is normally absent, so the list holds one empty item.

`OnOK` does three things in one place. It writes `mem::kRadioType`, `mem::kBandIndex` and the encoded `kSelectedBand` record into the image, but only if there is a target document. It sets the caption as the app name followed by "  [ Type:", the type text, "  Fre:", the band text and " ]". It writes `kSettingType` and `kSettingField` under the key taken from Setup/AppName. The COM setup dialog has its own copy of that `SettingsKey()` helper. `SyncRadioType` in the bands code reads the same ini key inline.

The cause is simply that the rules live in widget code, so no test can reach them. I'll add a small catalogue object over a `CIniFile` with `TypeNames()`, `TypeName(i)`, `Bands(i)` and `Band(i, j)`. The dialog then only turns strings into combo items. The catalogue has to keep the stop-at-first-gap rule for the list, and probably the cap of 19. `TypeName(3)` should still return Type4's value directly, even though the list never reaches it.

For splitting I'll pull the '|' split out of `BandListItem` into `SplitBandList`. `Bands` and `BandListItem` then agree, including empty pieces: "|" gives two empty strings. `Band` can keep the existing fallback to the last item when the index is out of range. `SyncRadioType` belongs with the catalogue rather than the bands file, which then no longer needs the ini and settings headers. I'll probably move it to the new header, since the tests still call it.

For OK, I'll put the two indices and two texts into a plain `ProductChoice` value. `ApplyProductChoice` takes the choice, an optional image pointer, the ini and the store. A null image keeps today's rule that without a document only the caption and store change. `ProductCaption` builds the caption string, so its exact spacing can be asserted. The app-name lookup for the caption stays in the dialog, because it depends on `g_strLanguage`.

A shared `SettingsKey(const CIniFile&)` replaces the per-dialog copies. `kSettingCom` has to move next to the other setting names so the COM dialog still compiles. Two things I could have done instead were to leave the split in Qt's `QString::split` or keep writing the image in the dialog. Either would leave the behaviour where tests cannot reach it.

The tests should cover several cases:
- The gap in types, and direct access to a type past the gap.
- A three-band field, and "|" giving two empty strings.
- Index -1 giving a single empty item, and an out-of-range band falling back to the last.
- Applying a choice that sets both image bytes and the band record for 470-520, stores the field index, and produces the exact caption.
- A default choice with no image, which should store type -1 as 0xFFFFFFFF, the same value the dialog wrote before.

To keep these tests short, I'll move the temporary Program.ini and band-limit reset code into a shared test-support helper. The link tests can use it too.